A person's move list is stored as one entry per time step. A replay of millions of steps, where many persons stand or queue, needs memory in proportion to the replay's length, even though the file spells these lists out as short runs of equal moves. Large projects can exceed the memory limit. Memory should follow the size of the file, and replay stepping should stay fast.

Today `TPersonData` holds `Moves` as a `std::pmr::vector<TMove>` with one entry per step. `AppendMoves` expands each run into that vector and grows it geometrically. The reader budgets entries as the memory limit, less the model's bytes, divided by `sizeof(TMove)`. It already gathers runs and then expands them, so the expansion is what costs the memory. Reserving more carefully would not help. I want the list itself kept as runs: a compact byte encoding that merges equal neighbouring moves. It needs a cursor so that the next or previous step, which is what a replay asks for, is found at once. Any other `k` is a walk from the cursor, and the header comment on `IsStepMoved` should say so. `TMove` moves into the new list header so that callers keep the type. The reader can hand over a whole gathered list in one exact-sized piece through a builder overload of `AppendMoves`. `AssignMoves` rebuilds the list, and `ExpandedMoves` gives the per-step form back for anything that needs it.

Other places have to follow. The entry prefetching relied on `Moves.data()`, so it goes. The reader's entry budget becomes a byte check. `IsStepMoved` and `IsStepMovedBack` reach entries through `At(k)` and need a guard for negative `k`. Tests should check that `ExpandedMoves` round-trips what `AssignMoves` is given. They should cover runs long enough to need length bytes and the merging of equal runs. They should check that n ≤ 0 appends nothing and that stepping forward then back restores the same state. Seeks far from the cursor need a test, and an invalid direction must still be reported.